Step 3 of the Granvel transfer now reads the back office on a second thread while the first writes the catalog. SQLite's process-wide memory accounting would make those two threads wait on each other. The program should turn that accounting off so the threads can overlap.

Today main goes straight into building the CLI::App and never configures SQLite. Step 3 now reads Items and Prices on a reader thread alongside the catalog writes. With SQLite's default memory statistics, every allocation probably goes through one global lock to keep the counters. The two threads would then contend on it and lose much of the gain from reading ahead. Nothing in gvtdconv reads those statistics, so I give them up.

The setting is global to the process and probably only takes effect before SQLite is first initialized. So I call tdx::store::turn_off_sqlite_memory_statistics() as the first statement of main, before argument parsing or any connection. I keep a comment there naming step 3's second thread as the reason.

I still need to look at what the helper does when SQLite is already initialized. It should not fail the run, because the setting only affects speed, not results.

The reader's correctness is pinned by its own test: same items and prices whether prices are read ahead or on request. This setting changes no output, so a test can at most check that it does not break opening a connection.